The program can only ask Yes/No questions, but the gemology entry form's new place finder needs to ask the user to choose between two named answers. An example is picking which of two options applies to a birth moment, with a way to back out. Everything that puts prompts on screen, including the scripted test prompts, needs a question with two labelled answers plus cancel.

Today the real Prompts implementation builds a QMessageBox with standard buttons for askYesNo and checks whether exec() returned QMessageBox::Yes. A choice between two custom labels does not fit that pattern. I add askWhich to the interface. It returns First, Second or None, where None covers Cancel and closing the box. I create two buttons with addButton under AcceptRole, and a standard Cancel button. Custom buttons do not have a stable exec() return code, so I compare clickedButton() against each button instead. That also sends Escape or the close box to None, because they resolve to the Cancel button or to none at all.

One catch is that the box sizes its buttons before the style sheet padding is applied. Labels longer than "OK" would then be clipped. To avoid that, I give each answer button a minimum width of its text advance plus 48. The scripted prompts need a matching override. It records the question and the two offered answers, and it returns queued answers, or None when the queue is empty. That way tests can pin down both the wording and the branch that gets taken.